When completion offers described words and forgiving matching is on, words that don't match what was typed still get their full "word -- description" line in the listing. The forgiving run drops those words anyway, so describing them is wasted and clutters the display. Only words that can actually match should carry a description; the rest should show as the bare word.

In adddescribed, the first loop already tests each word against the typed prefix. The test uses forgives when compforgive is set and hasprefix otherwise, and it is skipped when mstack is set or nothing is typed. Only words that pass that test widen the description column. The second loop then builds a described display string for every word whose description is non-empty, whether it passed or not. With compforgive on, the forgiving run takes words by that same test. So a word that fails it never ends up in the list, yet it still gets a full line built for it.

I'll record the outcome of the test per word in a vector, initialised to 1, and clear the flag only when the test fails and compforgive is on. Without compforgive nothing changes, because words are then kept by some other rule and I don't want to drop their descriptions. In the display loop, a cleared flag falls back to the bare word, the same as an empty description. A test should type a prefix under forgiving mode and check that non-matching words lose their description while matching ones keep it. It should also check that an empty prefix keeps every description.